The show's visuals follow the song, but on some setups the picture and the sound drift apart by a fixed amount, and today nothing can correct that. I want a command-line option, `--av-offset` with a millisecond value that may be negative, to shift the timing. A bad value should be named and the usage printed before anything starts.

Right now `main` ignores argc and argv entirely. It goes straight into `enterAssetsDirectory`, `startShow`, opening the audio device, then the pre-roll and opening scenes. The music's timing is never set explicitly, so there is nowhere to feed a user's offset. I'll parse the arguments at the very top of `main`, before the assets directory or any window, so a typo fails fast. On failure it prints "kavex_velmora: " plus the reason and the usage text to stderr, and exits with a dedicated code. The end-to-end test expects 5, and stdout stays empty. I skip argv[0] only when argc > 0.

The offset gets applied through `startMusicTimeline(options.avOffsetMs)`, right before `demoState = ScenePreRoll`. That way the timeline is set up once the device is open, but before audio is unpaused. Other callers (the bench and the audio-device test) now have to call `startMusicTimeline(0)` themselves. Tests should cover a non-numeric value such as "soon", which gets rejected. A negative value like "-40" must be accepted, so start-up carries on to the window failure.